Report sums print binary floating-point noise. After many amounts are added, a total can come out as "36505828.9600004" instead of "36505828.96". Sums of money should print at cent precision, rounded half away from zero, the same way the individual amounts are rounded. A report should never show stray digits in a total.

Today PreparedReport::ObjectText handles a Sum expression by passing the raw accumulated double from FSums, looked up by FData.FieldIndex, straight to ValueText as a Number. Adding many decimal amounts in binary piles up representation error, so the general float formatting prints the tail of that noise. Amounts and Number values are apparently fine; only the sum drifts. I want to round the sum to cents just before it is formatted. I don't want to do it inside the shared formatting, because that path also prints ordinary numbers, which may legitimately carry more precision.

I'll multiply by 100, apply std::round (half away from zero, which matches how amounts are rounded), then divide back. That needs cmath. For very large or infinite inputs the product can be non-finite, so in that case I'll return the sum unchanged rather than produce garbage. Dividing cents by 100 can still leave tiny representation error, so the formatter probably needs to print it short enough to hide that; this is worth checking. A test should check that a sum like 36505828.9600004 prints as 36505828.96, that halves round away from zero (including negatives), and that infinities pass through untouched.